When a stop or quit arrives before the engine's main task has searched any root move, the engine waits a fixed stretch of wall-clock time for one. On a busy machine or a slow build, the main task may not get a core in that time. The stop is then honoured before it has searched at all, and the answer is an unsearched move. The wait should be measured by the main task's own search progress, so the answer is reproducible whatever the machine load.

Right now hearInput keeps the search running while answerSearched() is false and the main task is not stopping. It stamps endAskedAt with timer.time() the first time an ending request is heard, and holds the request until unsearchedStopWait, 0.02 seconds, has passed since then. That clock runs whether or not the main task is actually scheduled. A starved task can lose its whole wait without expanding a node. The time-based endAskedAt also sits oddly next to firstIterationNodes, which is already counted in nodes for this exact reason.

I'll replace the wait with a node bound. The stop is deferred while mainTask->nodes is below a constant of 32768, about 20 ms of searching. That drops endAskedAt from Search and its reset in go(), and I'll update the answerSearched comment to match. The request is still honoured once answerSearched() turns true or the stop flag is already set. A test should run a search that gets a stop right after go and check that it still ends promptly and that the answer is a searched move in an ordinary position.